The system-specific parameter sets are still called "models" (LarsModel, MilcolDModel, CenturionModel, CenturionMultiModel), and helpers like createShownModel and SystemEntry's createModel use the same term. Everywhere else the code speaks of parameter sets, as in ParameterSet and parameterSets.of(system). The names should say "parameter set" throughout, so readers and tests use one term for one concept.

This file is a test helper. It builds a PanelRecord for every system, creates its parameter set with createShownModel and a RecordingSurface, then downcasts to LarsModel, MilcolDModel or CenturionModel to change a few defaults: mains-failure and low-battery reporting, input conventions, input restores and retransmitters. The base type is already ParameterSet, and Programmer keeps them in parameterSets, so the "Model" names are out of step with the rest of the code. I want a pure rename, with no change in behaviour. Here that means the include of larsmodel.h becomes larsparameterset.h, the three dynamic_casts target the renamed classes, and the factory is createShownParameterSet. The field names the casts set stay as they are.

Other code has to move with it. The panels hold model_ references and cast to the renamed types. MulFileRecord::build takes the Centurion set. CenturionMulti derives from the Centurion class. The shown-checks helper calls SystemEntry's createParameterSet. The manual and record tests use the factory. I keep member names like model_ and vis_ to keep this change small. Because CenturionMultiParameterSet derives from CenturionParameterSet, the Centurion branch still catches MULTI. The existing tests should still pass with only their type and factory names renamed, which shows that nothing but the names moved.